setZero cannot zero float arrays of 2^29 elements or more. It works out the byte count as n * 4 in 32-bit arithmetic, and from n = 2^29 that value no longer fits an int32. The only protection is a comment saying callers keep n below 2^29. Callers therefore have to split large arrays into pieces themselves. setZero should accept any positive int32 count and zero exactly n floats, on both the plain and the streaming paths. The public byte-count entry points zeroFill and zeroFillStreaming should keep their current signatures and behaviour.

Today setZero rejects n < 1 and then builds `bytes` as `static_cast<int32_t>(static_cast<uint32_t>(n) * 4u)`. Above 2^29 that product is 2^31 or more, so the int32 comes out negative, or wraps further for large enough n. It then passes that value to zeroFill or zeroFillStreaming. Both take an int32 and cast it to size_t. A negative count therefore turns into an enormous length and the fill runs far past the array. The comment on the multiplication admits the limit and hands it to the callers. That is why splitting code exists elsewhere, and I expect it can go once setZero handles the full range itself.

The fill loops already work in size_t internally. Only the entry points, the kStreamingAbove threshold and setZero's multiplication are 32-bit. So I will move the bodies of zeroFill and zeroFillStreaming into functions in the anonymous namespace, fillBytes and fillBytesStreaming. They take a char pointer and a size_t count. zeroFill and zeroFillStreaming stay as thin wrappers with their int32 signatures and still return dst. setZero computes `static_cast<size_t>(n) * sizeof(float)`, which for n up to INT32_MAX is about 8 GiB and fits size_t. It then calls the internal functions directly.

I could instead widen zeroFill's parameter. But that changes a public signature, and the byte-count entry points don't need it. Keeping the 64-bit count internal is the smaller change.

A few details come with the widening. kStreamingAbove becomes size_t so the comparison against n is unsigned on both sides. The cache size from getMaxCacheSize is still an int32. I compare it only after the existing `cache <= 0` check, casting it to size_t then, so the cast cannot produce a bogus large value. I mark fillBytesStreaming noinline, so that setZero's path for arrays at or below the threshold stays a plain call and doesn't pull the whole streaming body in. Otherwise the control flow is unchanged: below 256 bytes fillSmall, an aligned 32-byte body with a 64-byte tail, and non-temporal stores with an sfence only above both 2097152 bytes and the largest cache. The early returns that used to return dst become plain returns inside the void helpers. The other kernel set's setZero has the same 32-bit multiplication and gets the same treatment.

The edge cases are n just below and at 2^29, and n near INT32_MAX. At 2^29 the old int32 wrapped to a negative value. The largest n gives a byte count near 8 GiB, well past 2^31. Small arrays must still take the fillSmall path, and the streaming choice must still turn on the byte threshold and the cache size, now compared in 64 bits.

A test should call setZero on more than 2^29 floats, pre-filled with non-zero values. It should check that every float, including the last few past the 2 GiB mark, is zero, and that nothing beyond n is written. That needs a few GiB, so it probably belongs with the hand-run large-count checks rather than the regular suite. The tests that checked how callers split arrays into pieces below 2^29 are likely no longer needed.